Several tests in the HTTP download cache suite dereference optional or nullable results without checking them first: cached header dictionaries, cached data and header paths, the shared cache's storage path, and property-list contents read back from disk. If the cache fails to store an entry or returns nothing, the test reads through an empty value instead of reporting a clean failure. That means undefined behaviour, and often a crash that takes down the whole test binary. Each test should stop with a readable assertion message when an expected value is absent, so a regression shows up as one failed test rather than a segfault.

Many tests in this cache suite take a result like cache->pathToCachedResponseDataForURL, cachedResponseHeadersForURL, pathToCachedResponseHeadersForURL or shared->storagePath() and dereference it straight away with the star or arrow operator. The same happens with headers.at("Etag").string() and with the dictionary() of a property list read from a file. When everything works these values are present. When a store or lookup regresses they are empty, and dereferencing an empty optional or a null pointer is undefined behaviour. In practice it either crashes the runner or quietly reads garbage, and neither says which expectation broke.

I want every such dereference to have a fatal gtest check in front of it. ASSERT_TRUE on the optional, or on isString()/isDictionary() for the typed values, aborts the current test function with the exact expression in the message. EXPECT_TRUE would not help here, because execution would go on to the dereference anyway.

One alternative is to rewrite each site with value_or or an explicit if-branch. That would hide a missing entry behind a default value and weaken the tests, so a guard assertion next to each existing dereference is the smaller and clearer change. It also keeps the tests shaped as they are now.

A few edge cases matter. In StoredHeadersCarryStatusAndExpiry the lookup for "http://h.test/other" happens twice, before and after updateExpiryForRequest, and each lookup is a fresh call, so each one needs its own check. Inside the fixture helper expire(), ASSERT_TRUE only returns from that void helper, not from the calling test. That is acceptable because the helper is void, which ASSERT requires, and the early return still avoids the bad dereference. The call site may still continue, though, and is worth a look. The loop in DataFilesTakeTheUrlExtensionOrHtml sits under SCOPED_TRACE, so a failed assertion there will carry the URL. In AFailedRefreshIsLoggedWithoutTheUrlsPassword, the size arithmetic on the headers path needs the path to exist first. The revalidation flow test reads kExpiresKey from a fresh lookup after the 304 and needs the same guard. I'm leaving the at() calls on dictionaries alone, since those are checked accesses rather than unchecked dereferences. I'm also leaving expressions whose result is already tested with EXPECT_FALSE, such as getFilesInDir with "absent" in the file tool tests.

The same pattern shows up across other suites, including the DB helper, reflection, session, form data, SQL builder, proxy, file tool, JSON and entity mapper tests. They get the same treatment: check emptiness before front()/back(), check pointers before the arrow operator, and check variant kinds before unwrapping. Keeping the style consistent across suites makes the intent obvious to later readers.

None of this changes production code, so the real check is that the suite still passes unchanged when everything works. I also want some confidence that the new assertions fire properly: if a store is broken on purpose, the affected test should report a clean ASSERT_TRUE failure naming the lookup, and the binary should not crash. No new test is needed. The guards themselves pin down that an absent cached entry is a reported failure, not undefined behaviour.